The round-trip check in the fuzz tests skips a whole class of tables: any table whose column names contain a character that separator detection tries before the table's own separator. It also decides whether to re-detect the separator from the fixture's typed options, not from the written file. So these tables are never verified, even though a user could open such a file fine by typing the separator. The check should open the written file the way a user would: rely on detection when it finds the right separator, and type it otherwise. Every table the format can hold should be verified.

Today `CheckRoundTrip` computes `detected` from `fixture.ui.typed.dataSeparator.isEmpty()` and passes it to `BeyondTheFormat`. That function builds a header string from the `HeaderText` of each column joined with the separator. When `detected` is true, it runs `DetectDataSeparator` on it and treats the table as beyond the format if detection finds a different, non-null separator. Such a table is then skipped entirely. That is too coarse. The file is perfectly readable when the separator is typed, and skipping it throws away coverage of everything else in the table. Also, the hand-built header string only approximates the real first line of the file.

I'd rather have the check derive the open options from the file itself. After `WriteTableFile`, I read the file back with `ReadDataFile` and take the first non-empty line via `FirstNonEmptyLine`. I run `DetectDataSeparator` on that line. If it yields exactly the written separator, I leave `again.dataSeparator` empty so detection is exercised. Otherwise I type the separator with `SeparatorFieldText`. This mirrors what a user does, and it no longer depends on fixture UI state. If the file has no non-empty line, `first` is not below the line count. In that case `detected` must be false so I never index past the end, and the separator gets typed. The decimal separator stays typed as `WrittenDecimalSeparator(separator)`.

With that, `BeyondTheFormat` loses its `detected` parameter and the header accumulation. It keeps only the real limits of the format: a field that `changes` (separator inside a text, or a text that would parse as a number with the written decimal separator), and a single column whose last row is empty. The defaulting of a null `DataSeparator()` to tab now appears in both functions. I'll pull it into a small `WrittenDataSeparator` helper so the two can't drift apart, and note that it matches what `WriteTableBlock` does. The trailing empty-row condition can become a direct return.

A test should pin down a table whose header holds a separator that detection tries first, for example a comma inside a name in a tab-separated table. That table must now be written, reopened with the separator typed, and compared equal rather than skipped. Ordinary tables should still round-trip through detection. A file that is empty or has only blank lines must not crash the first-line lookup. I should also check whether other callers of `BeyondTheFormat` pass the old second argument and need updating.